The two DXT5 cases in the good-case table are near-identical blocks of code that build the same block, the same colour part and the same expected pixels. Only the two endpoint alphas and the eight alpha values differ. Anyone adding another alpha-mode case has to copy a whole block, and the way the unused pixels are filled is easy to get wrong. I want both alpha modes described once, as data, with a single short comment on the bit packing and the two modes. Both cases must keep their names and check exactly the same pixels as now.

Right now the table holds two scoped blocks for DXT5. Each builds the eight alpha bytes (a0, a1, then 0x88 0xC6 0xFA and zeros, so the first eight pixels use indices 0 through 7 and the rest use index 0), appends a white colour block, turns a list of eight alphas into ARGB with white RGB, and pads with eight more pixels. The eight-alpha block pads with W and the six-alpha block pads with 0x00FFFFFF. The only real differences are a0, a1, the alpha list and that padding value.

The padding is not a separate fact. The last eight pixels use index 0, so they decode to a0. W is 255 in the alpha byte over white, and 0x00FFFFFF is 0 over white, which are a0 for each case. So I can fill all sixteen expected pixels with a0 over white and then overwrite the first eight from the alpha list. That removes the one value that could drift apart from the block data. I'll loop over a small list of tuples (name, a0, a1, alphas) with structured bindings. A helper function in the style of the BMP file's With doesn't fit as well, because the two cases share a whole construction rather than a few fields on a base layout.

There are some type details. The first entry has to spell out std::tuple and std::array so the braced second entry deduces to the same type. The alphas are unsigned, so shifting them left by 24 is well defined. a0 and a1 are ints, so they need casting to std::uint8_t when they go into Bytes and to std::uint32_t before the shift. The comment moves above the loop and covers both modes: six steps between the endpoints when a0 > a1, and four steps and then 0 and 255 when a0 <= a1.

Nothing should change in what is tested. The names "DXT5 eight alphas" and "DXT5 six alphas" stay. The expected vectors should match the old ones entry for entry, including the all-a0 second half, which checks that index 0 maps to a0 in both modes. I should run the suite to confirm both cases still pass.